Every window that an engine talks to has to implement the whole window interface, caret and focus, busy pointer and tab selection included. That is true even where none of those things exist. The console program and the join benchmark's list window each carry empty stubs for focus, selectAll, caretToEnd, setPointer and selectTab just to compile. I want a terminal-style host to offer only what it really has: boxes, the join list and progress. Engines should keep working against it, and requests for the missing parts should do nothing. The point is to stop hosts from pretending to have parts they lack.

Right now WindowRequests is Questions plus WindowDisplay, and WindowDisplay bundles everything: text-box caret and focus, the join list with Text4, progress, the pointer and the tab pages. ConsoleWindow and the benchmark's ListWindow both derive from WindowRequests. So each of them is forced to define focus, selectAll, caretToEnd, setPointer and selectTab as empty overrides. The engines take a WindowRequests&, which is why nothing smaller can be passed in. The no-op behaviour is spread across every host instead of sitting in one place.

I'll split the display side into roles: TextBoxes, JoinListDisplay, Progress, BusyPointer and Pages. Those interfaces probably need defining in another header. WindowRequests stays as the union of all of them for the hosts that really are a whole window, namely the tests' recorder and the RequestRelay that carries calls to the window's thread. The engines get a small value type, WindowParts. It holds Questions, JoinListDisplay and Progress by reference, since an engine always needs those. It holds TextBoxes, BusyPointer and Pages as nullable pointers, and it forwards each call. When one of the optional pointers is null the call does nothing, so the no-op lives in one place. Its constructor from a whole WindowRequests is left implicit on purpose. A full window then converts without ceremony, and existing call sites that pass the window keep compiling. The narrower hosts construct it from three references and expose a parts() helper. I prefer this to default no-op implementations in WindowDisplay, because that approach would keep every role fused into one interface and would still let a console claim to have a caret.

Several other places have to follow. The engine constructors, such as JoinListAdd and JoinOperation, probably need to take WindowParts; I still have to check each one. RequestRelay should store a WindowParts by value, and its relay template should queue member pointers on WindowParts rather than on WindowDisplay. That removes the static_cast to WindowDisplay. ConsoleWindow and ListWindow shrink to Questions, JoinListDisplay and Progress. The main form will need a parts() accessor in place of requests(), and the Qt tests that call form->requests() need updating to match.

For tests, the form tests should keep proving that setText4, caretToEnd and the pointer requests still reach the widgets through the new accessor. A WindowParts built without text boxes, pointer or pages should accept focus, setPointer and selectTab without crashing and without side effects. The benchmark should still fill the list and run a join through parts().